Today every native control peer is told only that a property changed, by name, and has to read the new value back from the model itself. The Qt backend's common control base therefore matches property-name strings and reaches into the model and the window for geometry, font and tab order. Models and backends are tangled together, and a backend cannot be written or tested against a typed contract. Peers should instead receive typed values for each property. They should report their own focus changes back to the model, not be asked whether they have focus.

Right now QtControlPeer derives from ControlPeer and offers ApplyCommon. That method compares the property string against "Left", "TextFont", "Name", "TabIndex" and similar names, then pulls the value out of model_. It does the same through ApplyGeometry and ApplyFont, and TabOrderChanged reaches out to the window peer. HasFocus polls the widget. Subclasses have to call ApplyAllCommon and ApplyCommon themselves. The seam is moving to typed setters such as SetName, SetBounds, SetFont, SetEnabled, SetVisible and SetHelpTag, with a separate peer interface for each control kind, like LabelPeer. So this base can no longer be a single ControlPeer subclass.

I'm making the base a template over the peer interface it implements. It overrides the six common setters, and each concrete peer derives from QtControlPeer<LabelPeer> or a similar interface. I could keep a non-template base and add a second class for each kind, but that would mean diamond inheritance against the interface hierarchy. The constructor now applies the model's state once through the same setters it already has, except enabled and visible, which it sets on the widget directly. Focus is reported from an event filter that calls model_.PeerFocusChanged inside CallModel, holding a Ref while it does. The filter then passes every widget event to a virtual WidgetEvent hook, so subclasses can intercept keys without installing filters of their own. The filter is parented to context_, so it goes away with the peer. The setters guard against a widget that has already been destroyed. Because the member functions are template definitions in the .cpp file, they will probably need explicit instantiations there.

Tab order and TabStop handling leave this class. I still need to check where they end up. Subclasses must drop their PropertyChanged overrides. Tests through the recording backend should check that creation logs the kind and the name, that each common setter is logged under the current name (updated after SetName), and that focus-in and focus-out reach the model.